The pin and PWM-frequency combo boxes on the main pages get their item texts from hand-written lists in the UI code. These duplicate the register map's own pin and frequency tables and can drift from them. The box items should come from those tables, so that item index and encoded value always agree.

Today MainPages keeps its own arrays: OutputPinItems with "není" and then 1–9, 14, 16 and 17, InputPinItems with "není" and then 10–13 and 15, and a PwmFrequencyItems list of twelve strings. The register map converts combo indices with IndexToOutputPin, IndexToInputPin and PwmFrequencyBytes, working from kOutputPins, kInputPins and kPwmFrequencies. If anyone edits one side and not the other, the UI shows one pin or frequency and writes another. The fix is to generate the items in the register map from those same tables and have the UI helpers simply call them.

For the pin lists, index 0 is the "none" slot. So I emit "není" for it and QString::number(pins[i]) from index 1 onward. That assumes pins[0] is a placeholder entry, which probably holds, but I should check it against the table. For frequencies I use each entry's text field, read as UTF-8. A test should check that each list has the same length as its table, that index 0 of the pin lists is "není", and that the frequency item texts match the texts in kPwmFrequencies, in index order.